When a file manager opens files with the program, or with the converter or thumbnailer, a capture is accepted only if its name ends in .pdb or .bsv. Captures that come with no extension, such as a bare stream named QVL0007, or with some other extension are refused, even though file managers often decide a file's type from its content. Such files should be accepted whenever their content is a capture. When the window opens with files that really cannot be used, it should show one message listing each refused file and the reason. Today those files are dropped without a word.

At startup, MainForm hands start.opened_files to WMDropFiles, the same path used for drag and drop. That path keeps only names ending in .pdb or .bsv that also hold capture content. It skips everything else without a beep or a message, and the current test checks exactly that. CaptureKindOf reads any name that is not .BSV as a database, so a bare stream without an extension would be misread even if it got through. The converter rejects such files with "not a .pdb or .bsv file".

I don't want to loosen the drop rule. For drops the extension filter is intended behaviour. Instead I'll give named files their own route, OpenNamedFiles, built on CheckNamedFile. A name that offers a kind is still checked the way a dropped file is. Any other name is accepted when the content looks like either a database or a picture stream. The reading side needs the same decision. ReadStream will use OfferedKindOf(name) and fall back to a new KindByContent helper, which picks bare stream when the file starts with the picture header and database otherwise. CaptureKindOf opens the file to fall back the same way. That makes the converter and the thumbnailer take bare and renamed captures too. The converter's refusal text becomes "not a capture".

Refused named files should be reported, but not from inside the constructor. I'll queue a single message that appears once the event loop runs. It lists each path and its reason, either "not a capture" or "cannot be read (missing, a folder, or not allowed)". New UiText entries cover the header and both reasons in Japanese and English. Missing files, folders and unreadable files all share the unreadable wording. Duplicates stay listed twice, as they do now.

The form test should run in both languages. Accepted files must keep their order, including c.txt and the extensionless QVL0007. Nothing should be shown before processEvents, and exactly one message should appear after it, with the exact text. Selecting the bare entry should give a 160-pixel-wide preview and enable Save. Separate converter and thumbnailer tests should cover extensionless and renamed captures.